Starting the program is slower than it should be. The constructor of Datastructure allocates the head records for all TABLE_SIZE buckets as one array and touches every one of them. On Linux, filling that memory faults in one 4 KiB page at a time, and with around 150000 heads those faults make up most of the startup time. The table should be built with far fewer page faults. Behaviour, the bucket layout and teardown should all stay the same, and the program should still build on systems that lack the Linux-specific memory hints.

Today heads is a std::unique_ptr<varasto[]> created with new varasto[TABLE_SIZE]. The constructor points each slots[b] at &heads[b], and the destructor walks each bucket's chain from slots[b]->next, deleting the appended records. The array delete then destroys the heads. Default-constructing every head writes to the whole block, so each 4 KiB page is faulted separately. Transparent huge pages would cut this to a handful of faults, but only when the region is aligned to 2 MiB and the kernel has been advised to back it with huge pages. A plain array new cannot promise either.

I'll allocate raw storage with aligned operator new, using a 2 MiB alignment and a size rounded up to a multiple of 2 MiB. That way the region can be advised as a whole, and I'll call madvise with MADV_HUGEPAGE only under #ifdef MADV_HUGEPAGE so other systems still compile. Mapping it with mmap myself would also work, but aligned new keeps the ordinary allocator and error path: it throws bad_alloc rather than returning MAP_FAILED. The madvise result is ignored on purpose, since it is only a hint. The heads are then built in place with placement new. The holder becomes std::unique_ptr<void, HeadBlockRelease>, whose deleter calls the matching aligned operator delete. The size used for madvise and the allocation must come from the same helper so the two agree.

Because the storage is raw, the destructor must now run ~varasto on each head itself, after freeing that bucket's chain and before the block is released. This teardown order matters. A test should build and destroy a table that has records appended in many buckets, ideally under a leak or sanitizer checker. It should also confirm that lookups and inserts behave exactly as before.